While the tuner is shown, the view repaints the whole pedal area on every timer tick, even when the read-out has not changed. For example, it keeps repainting while the tuner holds a note. That wastes a lot of drawing work and CPU in the editor. The tuner should only cause a redraw when what it displays actually changes, and only over the read-out itself.

Right now timerCallback feeds tuner.step with the pitch detector's result and then calls repaintPedal every tick whenever the tuner button is on. That invalidates the whole pedal area (clipped to local bounds), so the full artwork under it gets redrawn far more often than needed. The fix is to remember what the face last showed, as a TunerFaceState in shownTuner. Each tick I compare the holding flag, note, octave, hz and cents against it, and I repaint only the tuner-face bounds, and only when something differs. I considered keeping repaintPedal and merely skipping unchanged ticks, but the read-out is the only part that moves, so the smaller rectangle is better. It also fits with paint now copying a cached underlay and drawing the tuner on top of it.

Edge cases come next. setTunerVisible must reset shownTuner after it resets the tuner, so a stale snapshot cannot suppress the first update; toggling visibility still repaints the whole pedal. The bounds are intersected with the local bounds, and an empty area is skipped. Because hz and cents are compared exactly, any drift still triggers a repaint. That is correct, though how often it fires depends on how much the readout smooths. A test should check that an unchanged state causes no repaint and that a changed note or cents value does.